The station can take its receive audio from an SDR stream, but the frequency control cannot move the channel it listens to. The scheduler and the "radio set" command can only tune real transceivers over a serial port, rigctld or an external program. An SDR radio type is wanted so that setting the frequency moves the SDR channel's dial. A frequency outside the stream's span should be refused, with a reason written to the log.

Today tune() parses the frequency and reads the port entry. For ASCII-control entries it builds the serial or rigctld commands with radioCommands, and other entries go through the PTC2 or external-command paths. The new Sdr type has no commands: radioCommands gives none for it, and it uses no serial port. If I let it fall into the command path, it would either fail as a bad setting or touch the port. So I branch on RadioType::Sdr before radioCommands is called and send it to a new viaSdr. That function hands the dial frequency in Hz to an injected SdrTuner. I use an interface set through setSdrTuner rather than reaching into the audio side directly, which mirrors how the rigctld tuner is injected and keeps the code testable.

There are two failure cases. With no tuner set, the receive audio is not on the SDR, so I return NotConfigured with a reason that names the SDR. When the tuner returns a non-empty line, the stream does not reach that frequency and the channel stays where it was, so I return a new OutsideSpan outcome carrying that line. setFrequency logs some failures with a "+++" prefix, because the scheduler tunes unattended and would otherwise fail silently, so OutsideSpan joins that list. A test should pin down several things. Without a tuner the result is NotConfigured. With a tuner, a successful tune passes the parsed Hz (517,5 becomes 517500). A refusal gives OutsideSpan with the tuner's text, the "+++" log line, no box shown, no port traffic and no program run.